Sound effect members in an archive are read and unpacked in full even when the front end will refuse them. That happens when effects are off, their total is full, or this one won't fit. Pictures and masks already avoid this by judging from the header. Sound effects should do the same so refused members cost only their header, and the refusal should stand for the run.

Today get_sound calls load_capped with only the size limit. It reads the whole WAV, possibly unpacking it, and only then parses the header and hands the samples to load_sound. A member the front end won't take still costs its full read. The head checks for pictures and masks already solve this through HeadCheck in load_within, so I'm adding a SoundHeadCheck beside MaskHeadCheck. Its look asks for more bytes until it has WAV_HEADER_SIZE, and refuses if the member is shorter than that. Once it has the header, it asks the_system->sound_fits with the header's size, rate and flags. Its bound is WAV_HEADER_SIZE.

To keep the header parse in one place, I'm factoring it into wav_samples, which get_sound also uses. That keeps the clamp of a data size that claims more than the member holds. Without it, a sound_fits check could use a size different from what load_sound gets. In get_sound, I check sound_fits(0, 0, 0) first so that with effects off or the total full nothing is read at all. A LOAD_REFUSED result sets sound_refused. Tests should pin the exact sequence of sound_fits, read_file and load_sound calls for stored members, and of sound_fits and load_sound for packed ones, across three asks, including the clamped data size.